When the decimal separator is a comma, typing "100.5" into the number fields silently gives 1005, because the full stop key (and the keypad's decimal key) is just dropped. A typed full stop should enter the locale's decimal separator, still subject to the usual rules about where a separator may go.

Today FilterNumberKey passes the typed key straight to FilterNumericKey, with the separator taken from decimalSeparator_. Under a comma locale a '.' is not the separator, so the filter refuses it and the digits run together. The user never sees an error, just a wrong number. The fix is to map the key before filtering. A '.' becomes the separator and every other key stays as it is. The filter then judges the mapped key by its existing point rule, so a second separator, or one at the very start, is still refused. I keep the mapping as a small free function beside FilterNumericKey rather than inlining it in the form. That way it can be tested without a widget. I also compute the separator once and reuse it in both calls.

A comma typed under a point locale is left alone and still gets refused. The mapping has to work for a non-Latin separator such as U+066B too. Tests should run the mapping followed by the filter. They should cover full stop to comma, comma kept, point under a point locale, a refused comma, the Arabic separator, digits unchanged, a duplicate separator, a separator at the start, and one after a lone sign.